Which file types exist, and which reader or writer goes with each, is decided by hand in several places. The command-line convert and capture commands each check extensions against "olm", "vcd" and "sr" and then pick the VCD or sigrok routine themselves. The main window does the same for import, export and open. Adding a capture format, or changing how an extension is recognised, means editing every one of these copies, and they can drift apart. I want one shared place to decide a file's type and how capture files are read and written, with every caller using it.

Right now the command-line tool has its own `Extension` helper. It takes the text after the last dot, returns nothing when that dot sits before the last slash or backslash, and lower-cases the result. `Convert` runs both paths through it and rejects anything that is not "olm", "vcd" or "sr", with "unknown file type '.ext'". It then branches on the strings twice: once to load an .olm page or read a dump, with `ReadVcdFile` or `ReadSrFile` picked by a ternary, and once to save .olm or write a dump, again with a ternary. `Capture` repeats the same check on `-o` and the same write ternary. The main window keeps a parallel copy built on `QFileInfo::suffix()`. So the knowledge of which formats exist is spread over at least five spots in two files.

The file-type module now gives me a type query, a capture-file predicate, an extension accessor for messages, and read and write entry points that dispatch on the path. I will use those here, not keep `Extension` as a thin wrapper around string comparisons. A wrapper would still leave "vcd" and "sr" spelled out in this file, and the next capture format would again need edits here. With the predicate, "olm or any capture file" is the accepted set, and the dispatch to the concrete reader or writer lives in one place. `VcdFile.h` is no longer used directly, so its include goes. I will check whether `SrFile.h` is still needed before touching it.

The usage error must read as before, so the message is built from the shared extension accessor. I need to confirm that it behaves like the old helper: lower-cased, empty for a dot inside a directory name, and empty when there is no extension at all. Otherwise `dir.v1/file` would be reported differently. The .olm branches keep their page selection and `SaveDocumentToFile` handling, now keyed on the file type rather than a string.

There is one small change in behaviour. The "give the rate with --rate FREQ" hint was shown only for .sr input. It now depends only on `a.RateHz == 0` and the error starting with "metadata: no samplerate". That prefix probably comes only from the sigrok reader, so the output should be the same. The shared reader now takes the rate for every format, so I should check that the VCD path ignores it rather than failing on it.

The GUI side moves to the same helpers: import, export and open all ask the shared module. Export used to reject unknown extensions itself. It now relies on the shared writer to refuse them, which I need to verify. The document-finishing steps after an import also move into a document method, so a later caller does not have to repeat them.

Tests should pin down a few cases. Convert and capture reject an unknown extension with the same message and exit code as before. An upper-case extension such as `.VCD` is accepted. A dot in a directory name does not count as an extension. Round trips vcd→sr, sr→vcd and olm→vcd still produce the same files. Reading an .sr file without a samplerate and without `--rate` still prints the hint. Page selection from an .olm input still reports an out-of-range page.